The ROM monitor client can write a block of bytes into target memory, but it has no way to read a block back. Reading large regions one word at a time is slow. Callers want a block read that fills their buffer with raw target memory and fails cleanly on a short or garbled answer.

The protocol file builds request strings such as "S%X,%X#" for a send-block and "G%X#" for go, and it judges word and ack replies through ParseMonitorReply. There is nothing for a read-block. I am adding a ReadBlockRequest formatter in the same style, "R%X,%X#" with address and length in hex. For the answer I want ParseBlockReply. It is not another MonitorReply kind, because the answer is raw bytes of a known length and has no terminator. Below the expected count it reports NeedMore, at the count it reports Complete, and past the count it reports Garbled. That keeps it total over any byte span, like the existing parser.

The session needs a ReadBlock that reads straight into the caller's buffer with a transfer-sized bound. That bound is factored out of SendBlock. The server needs an entry point that rejects a negative length, or a null buffer with a positive length. It also has to short-circuit a zero length, because an empty span would leave the reply unawaited. The fuzz harness should pin the three-way split exactly: take the first byte as the expected length and check every prefix length.